The device simulator, velorin-devsim, has no way to report which version it is. Users and scripts that run it next to the main program cannot check that the two come from the same build. It should answer `--version` by printing its name and the project's version on standard output and exiting with status 0. The help text should list the option too.

The simulator's entry point already handles `--help` by printing the help text and returning 0. Any other parse error goes to stderr with a hint to try `--help`. I will add a version flag to the parse result and have main print "velorin-devsim " followed by VELORIN_VERSION and a newline, then return 0. I am using the project's version macro rather than a separate version string for the simulator, so the two cannot drift apart. The check goes right after the help branch and before the error branch, so a valid `--version` never reaches the error path. The help text also needs to mention `--version`, and the argument parser needs to accept it.

In the test class, helpNamesEveryOption gains `--version` in its list of options that the help must name. A new test, versionIsTheProjects, runs DEVSIM_PATH with `--version` and requires a normal exit with code 0. It compares stdout exactly with the name, VELORIN_VERSION and a trailing newline, and requires stderr to be empty. The test needs VELORIN_VERSION defined at compile time, so the test build probably has to pass it the same way the simulator's build does.